The window's handling of a page that stops answering or keeps crashing depends on the real clock. Because of that, a test cannot check that an unresponsive page is reloaded only after it has been silent for 15 seconds without waiting that long. The window needs a clock the shell or tests can set, with the real clock as the default.

Today the crash watcher in crashWatch reads std::chrono::steady_clock::now() directly whenever a render process failure arrives. It then passes that time to page->recovery, which decides whether to reload or to show an error. The recovery decisions depend on time windows: three exits within a minute, and a page unresponsive for a while. Testing those windows means controlling the time the handler sees. I give Page a `now` function that defaults to RendererRecovery::Clock::now and make the handler call page->now(). The WebViewWindow constructor copies callbacks_.now into the page only when it is set, so existing callers keep the real clock. This needs a `now` member on WebViewCallbacks, which I still have to add. I also have to check that RendererRecovery::Clock matches steady_clock for its time_point type.

An injected function suits the existing callbacks pattern better than templating RendererRecovery or faking the system clock. The test should move the clock through reports at 0, 5, 10 and 15 seconds and expect no reload until 15 seconds, then exactly one. It should also check that the window neither closes nor reports a browser failure.